The host layer has two weak spots around creating files and reporting errors. Creating a file that is missing can empty a file that appears before the creation runs. A run started with standard input or standard error closed can have one of its own files take that descriptor number, and a later report then lands inside the file. A report written to standard error when that is a pipe with no reader kills the process with SIGPIPE. The run should then end with its normal exit code and its files intact. The report should just be lost.

Today `create_empty` opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, retrying on EINTR. Callers probably check first that the file is missing and then call this. If a file turns up between the check and the open, O_TRUNC empties it. I want checking and creating to be one step. So I open with O_EXCL first, and a file that already exists is reported as success and left as it is. There is one catch. An exclusive open of a symbolic link to a missing target also answers EEXIST, and the missing file still has to be made. When `node_kind` says the path is not missing, I return 0. Otherwise I open again with O_CREAT but without O_TRUNC, so that open cannot empty anything either. I move the EINTR loop into a small `open_retrying` helper because both opens need it. A missing parent folder still comes back as ENOENT.

The descriptor problem comes from the usual POSIX rule that a new open takes the lowest free number. If 0 or 2 is closed when the program starts, the first result file takes that number, and a later write to standard error goes into it. At startup I check 0, 1 and 2 with fcntl F_GETFD. Any that is closed I fill from /dev/null, read-only for input and write-only for the others. If /dev/null cannot be opened I fall back to opening the root folder read-only, which refuses writes but still holds the number. Whoever runs startup has to call `make_standard_descriptors_safe` before any file is opened, and I still need to look at each program's main to place that call.

For the broken pipe, I could ignore SIGPIPE for the whole process. That would quietly change how every other write behaves. Instead, `write_to_standard_error` ignores SIGPIPE only for the duration of its own write loop and puts the previous action back afterwards. The loop flushes stdio's stderr first, retries on EINTR, and stops on any error or zero-length write, which loses the text. The report box's standard-error form should go through this function. `write_report_to_standard_error` probably already leads there, but I still need to check that.

The tests need to pin down several things. For creation, I want four cases: a new file comes out empty, an existing file keeps its bytes including the CRLF, a dangling link creates its target empty, and a missing folder gives ENOENT with no file made. The descriptor test is a death test. It closes 0 and 2, calls the startup routine, checks their access modes, and checks that the next open gets a number above 2. The broken-pipe test is also a death test. It puts a pipe with a closed reader on 2 and sets SIGPIPE to default. After the report it must exit with a chosen code, which proves the process survived, and SIGPIPE must be back at default.

The program-level tests need a way to start a run with standard error as a file, closed, or a pipe without a reader. That calls for a shared spawn helper and a new parameter on the test drivers.